When a token shows neither the modulus of a private key nor a matching public key object, we cannot tell at login whether that key belongs to the selected certificate. Today such a key is accepted anyway. If it is the wrong key, its signatures are returned as though they were made with the certificate's key. A key whose public half the token does hide should still be checked before any signature leaves the library. A mismatch must fail with NTE_BAD_KEY and return no signature, the same as a mismatch found at login.

In AcquireTokenKey, key->publicKey probably already holds the certificate's public key, and own is whatever public key the token reveals for the private key object. When both are present, a mismatch is probably caught by the branch that drops the expected OpenSSL errors and fails with NTE_BAD_KEY. When own is null, the code just keeps the certificate's key. TokenSignDigest then hands back whatever the token produces, with no check. So a token that hides the modulus and has no public key object can pair the wrong private key with a certificate unnoticed.

I can't learn more at login without a signature, so I'll defer the check to the first one. TokenKey gets a matchesCertificate flag. It is true when own exists, because the login comparison already covered it. It is also true when there is no certificate key, since then there is nothing to fail to match. In TokenSignDigest, after the signature is padded back to modulus length, an unconfirmed key gets its signature checked with RsaVerify against key.publicKey over the same input. On failure I drop the OpenSSL errors, return NTE_BAD_KEY and withhold the signature. On success I set the flag so later signatures skip the extra verify. I rejected verifying every signature because once one good signature exists the pairing is known.

For tests I need a way to hide the modulus on demand, so PublicKeyFromAttributes consults Injected("C_GetAttributeValue", "CKA_MODULUS") before reading. The key-matching suite needs two new cases with that injection. In the first, a hidden-public-half token's key produces a signature that openssl verifies. In the second, the mismatched token's key yields "E:0006" and NTE_BAD_KEY from GetSignData, and no signature comes out.